The console only keeps as many lines as fit on the screen, so anything that scrolls off the top is gone. Users want to be able to page back through earlier output with Page Up and Page Down, which means the console has to retain more history than it displays.

Right now StartUp derives consoleRows from the frame height (frameHeight / 15 - 1) and passes consoleRows - 1 as the first argument to r_ConsoleInit. That argument is the number of lines the console holds, so the buffer is exactly one screen deep. Older lines are discarded, and there is nothing left to scroll back to. The fix is to size the buffer independently of the visible area. I pass std::max(consoleRows - 1, kConsoleScrollBack), so small resolutions get a fixed history depth. A very tall mode still keeps at least one full screen. I need to add <algorithm> for std::max.

The visible row count stays tied to consoleRows. The console draw code probably still has to render only the last screenful plus a scroll offset. The Page Up and Page Down handling and the kConsoleScrollBack constant live elsewhere. I still need to check that r_ConsoleInit allocates by its first argument and accepts a value larger than the screen. A test should confirm that the stored line count is the larger of the two values, and that scrolling stops at the oldest retained line.